The engine's hex-pattern cores (discs, spheres, raised circles, patterned spheres, patterned discs) and the mosaic cores are dropping their progress-reporting parameter in favour of a parameter that says how the lattice rows are walked. The preview wrappers for these effects still pass the old "no progress" value, so they stop compiling once the engine moves over. The previews need to build against the new signatures and keep producing the same images as before, with no progress reporting.

Each preview function builds a Work from the source region, calls the matching engine core on work.planes, and returns work.out; empty sources skip the core. Every call ends with Progress::None, and the file imports engine::Progress through a using declaration. The pattern header is losing its include of CoreProgress.h, and its declarations now end in a Rows parameter. PatternSphereCells and PatternedSphereCells keep a RowOrder argument before it, now named order rather than rows, so that the new rows name can go to the row-walk mode.

The fix is mechanical. I swap the using declaration to engine::Rows and pass Rows::Plain wherever Progress::None went. Rows::Plain looks like the plain walk with no extra per-row behaviour, which is the role Progress::None played. The sphere calls still pass RowOrder::Downward in the same position, so only the last argument changes. I am not adding a compatibility alias for Progress. The header no longer pulls in the old progress type, so any remaining use should fail to compile rather than linger. Rows probably reaches this file through the lattice or pixel-view headers, and I should check that it does. The mosaic preview file has the same swap for CircleMosaic, BeadsMosaic, PolygonMosaic and the others, and ForEachHexagon in the engine forwards rows instead of progress.

A test should render each of the five pattern previews on a small non-empty region and compare the result with the output from before the switch. That confirms Rows::Plain behaves as Progress::None did, and that the sphere light point still follows RowOrder::Downward. An empty region should still come back as the untouched work.out.